Many tests clear the developer's proxy environment variables by hand. Each one repeats the same list of eight names and keeps its own vector or fields of scoped guards. That makes the list easy to get wrong or out of step between tests. The clearing should be defined once and shared, so loopback tests stay free of proxies.

Right now the sync end-to-end test that kills runs builds a vector of unique_ptr<ScopedEnv>. It fills it by looping over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, and unsets each one for the whole test. The same loop, or a hand-written map or field list, appears in the installation helpers, the HTTP client fixture and a test main. I am giving testsupport one function that returns that list as a map of name to nullopt. I am also adding a guard type that takes such a map and holds one ScopedEnv per entry. Callers that launch a child can reuse the map directly as launch.env, and callers can add entries such as APPDATA or SSL_CERT_FILE before building the guard.

In this test the whole block becomes a single const guard built from without_proxies(). It must be declared before the Client, as the vector was, so the variables stay unset for the full run. The map sorts the names, so the order in which variables are unset and restored changes. That should not matter, because each ScopedEnv restores its own variable.

A small test should check that after the guard is built all eight names are unset, and that each earlier value comes back when the guard goes out of scope.